Plotting a partition with many basic functions is still slower than it should be, and most of those curves are short. Each of them pays the full cost of the min/max summary even when drawing its few points directly would be cheaper, and the inner drawing loop does more per point than needed. Bounding rectangles of summarized curves must also stay correct when their values change in place, whether or not a summary is built. Repainting should be faster for partitions with thousands of small curves, with no change to what appears on screen.

Today `FunctionCurve::summary()` builds or refreshes a `MinMaxPyramid` for any summarized curve backed by `QwtCPointerData`, whatever its size. For a curve of a handful of samples, building and querying the pyramid costs more than drawing the points. I want a size cutoff: below 64 samples `summary()` returns nullptr and the curve is drawn straight from its arrays.

That cutoff breaks `boundingRect()`. It currently asks `summary()` and, when that returns nullptr, falls back to `QwtPlotCurve::boundingRect()`. For summarized curves that fallback is wrong. Their values change in place, and the rectangle Qwt computes once per sample set goes stale. Before the cutoff this only mattered for non-raw data. With the cutoff, every small summarized curve would take that stale path. So `boundingRect()` has to decide on `_summarized` and the raw cast alone. When the pyramid exists it takes `s->all()`. Otherwise it scans `yData()` itself, feeding each value and index into an `Extremes` through `add`. This relies on a default-constructed `Extremes` being an empty accumulator, which I should confirm. The rest stays as it is: an empty data set still gives the invalid `QRectF(1.0, 1.0, -2.0, -2.0)`, and a set with no finite value still gives the x range with a negative height. The x ends are still read from the first and last sample.

In `drawLines`, the `sample` lambda tests `raw` for every point and builds a `QPointF` before mapping it. I'd move that test out of the loop. `addPoints` checks `raw` once, then walks the `xs` and `ys` pointers directly, breaking the line on any non-finite coordinate exactly as the generic path does. The generic path keeps calling `series->sample`. A templated helper would also work, but two plain loops are clearer and match the one existing branch. The small helpers called per point, `clampPixel`, `ColumnReducer::add` and the `PixelMap` members, get `Q_ALWAYS_INLINE` so the compiler doesn't leave calls in the hot loop.

Other code needs to follow. The culling plot currently reads `boundingRect()` to decide whether an item is off-screen horizontally. For our curves that would now mean a full scan on every paint, so for a `FunctionCurve` it should use the first and last samples, since x is ascending. It can also skip curves with fewer than two points when they have no symbol and node markers that would paint nothing. `PlotPartition` has to mark its curves summarized. After `refreshSamples()` it must report the change through `valuesChanged`, so the pyramid is rebuilt. It should also avoid calling `setXValue` on markers whose node hasn't moved. I still need to check that `dataSize()` and `sample()` on `FunctionCurve` behave as that culling code expects.

Edge cases to watch. At exactly 64 samples the pyramid is used, and below that it is not. Any curve with n of 1 still has both ends equal to sample 0. NaNs in x or y must split the polyline on both the raw and the generic paths. A curve whose values are all non-finite must still report its x span.

Tests should check several things. `boundingRect()` of a summarized raw curve of 10 and of 100 samples must follow in-place edits of `yData` once the change is reported, and must match a brute-force min/max. Rendering must be identical to before for curves just below and above the threshold, including ones with non-finite gaps. Empty curves must still yield the invalid rectangle.